When a unit answers the run-time query with something that is not a number (empty text, garbage, or a value too large for 64 bits), the reporting database treats it as zero seconds of run time. That reads as a fresh power-on starting at that moment. When the next valid reply arrives, the same power-on period gets counted a second time, so the day's usage is inflated. Non-numeric replies should be rejected and logged, and nothing should be written for them. A genuine "0" must still be recorded, and one garbled reply in the middle of a period must leave that day's total correct.

Today the byte-array overload of RecordRuntime hands the reply to ParseRuntime. That function trims the text and calls toLongLong, and it returns 0 whenever the conversion fails. The seconds overload cannot tell that 0 from a real "0". It records a period starting at "now", and a later reply such as 5700 at 10:05, following a period that started around 08:30, is then stacked on top of it as a second period. The existing test table even expects "soon" and a 23-digit value to come back E_RR_RECORDED, which is exactly the bug.

I'll drop ParseRuntime and check the ok flag inside RecordRuntime itself. When the conversion fails I log a warning through lcReporting. The warning carries the MAC and the first 64 bytes of the reply, percent-encoded so control bytes can't break the log line. I then return E_RR_REJECTED, or E_RR_NO_DATABASE when the database isn't open, so the result still matches what the seconds path would report for a closed database. I could have made ParseRuntime return an optional or a sentinel instead, but a negative sentinel would blur into the existing negative-value rejection. Keeping the check next to the call is clearer. The header comments for E_RR_REJECTED and for the run-time overload need updating so they no longer say "anything else counts as 0".

For tests, the data table should expect rejection for "beyond 64 bits", "not a number" and an empty reply. A "zero" row should still record. The row check there already expects no rows when the result is rejected. I'll also add a sequence test: 5400 at 10:00, an empty reply at 10:01, then 5700 at 10:05. It should leave the single row "2026-06-10 01:35", proving the garbled reply neither opens a new period nor disturbs the running one.